The program names a teacher, class, subject or room by a bare integer kind, and the numbering does not agree everywhere. The notes editor and the records window treat 3 as a room, while the ban check passes 2 for rooms, and 2 means a subject elsewhere. Callers need one typed resource kind so a wrong number cannot compile.

Today Tffretusz keeps `kind` as an int32_t documented as "0 teacher, 1 class, 3 room". Edit and NotesOf take that integer, and NotesOf switches on 0, 1 and 3. The plan window passes a literal 1 to Edit and keeps its own kTeacherKind and kClassKind constants for Tffdysp. CheckBans hands 2 to its lift lambda for rooms, yet the dysp list lookup treats 2 as a subject. Each file carries its own magic numbers, and nothing catches a mismatch.

I'll switch the notes editor's field, Edit and NotesOf to the shared enum, with Teacher, Class, Subject and Room, which probably lives in data/limits.h. I'll update the callers in the same pass: the plan window, Tffdysp's ShowForResource, the check rows, ListLength, ItemName and OwnersOfKind. A typed enum is better than a shared set of int constants because the compiler then rejects stray literals. NotesOf keeps its default case, so a subject, which has no notes, still yields null. Tests should pin that Room reaches Sale, that Subject gives null, and that an index past the end gives null.